The setup check keeps its own copy of the six package texts and its own wording of what tariff each package needs. The importer also holds its own hard-coded name and price rules. Nothing ties the three together. If a package rule changes in the importer, the setup check can go on reporting the old requirement, and no test would notice. The setup check file has also grown to carry the whole show and tariff report. I want one authoritative description of each package, used by both sides, so they cannot drift apart. I want the tariff report tidied out of the setup check, with its output unchanged.

Today the setup check holds several pieces of its own. `kPackages` and `kPackageNeeds` are two parallel arrays indexed by the integer FormuleCode. `kShowListQuery` is a fixed query text. There is a private `Verdicts` struct, a `queryColumns` parser, and a `comingShows` reader that keeps live, non-deleted shows within `kCheckedDays` days and sorts them by date, then show id. `checkTariffs` walks those shows. For each show it prints a header, fails on a date with seconds, and fails when a neighbour has the same moment. Then it adds `reportPackageTariffs`. That function loops codes 0 to 5 and calls `matchTariff`. For codes 1 to 3 it passes only a part price of 0. For the others it passes each tariff's truncated finite price. It then lists the distinct tariffs taken, or fails with the matching `kPackageNeeds` text.

The root problem is duplication. The importer's `tariffTakes` encodes the real rules in a switch: which names each code accepts, whether any "Tarif Réduit…" name counts, and whether the price is fixed at 11.00. The setup check restates those rules in prose, and the codes 1 to 3 special case depends silently on that switch. I am turning the importer side into one table of rules. Each rule carries the package text, a `Package` enum value, the tariff names, a reduced-tariff flag, an optional fixed price, and the "needs" sentence. `packageOf` replaces `formuleCode`, and the setup check reads its words from the same table.

I could keep the arrays in the setup check and just add a test comparing them to the importer. That still leaves two lists to edit. Putting the needs text beside the rule means a single edit, and a test can check the prose against the fields. It can require that every non-empty tariff name appears in brackets. It can require that "[Tarif Réduit...]" appears exactly when `anyReducedTariff` is set. It can require that the text ends in " à 11.00" exactly when the fixed price is 11, and in " à un prix sans centimes" exactly when there is no fixed price.

The show reading and per-show report move out of this file into a package-check unit that this file includes. `checkTariffs` then ends with a single `reportShows(shows, verdicts)` call. `Verdicts` is still used by `checkSettings`, `checkQuery` and the shop check, so it has to come from that header now. `reportPackageTariffs` leaves this file too and probably lives there. Its choice of part prices should follow the rule's fixed price rather than the code range 1 to 3. The show query becomes `schema::kShowTariffsQuery`. `queryColumns` moves to the schema unit and gains trimming of the spaces after commas. `checkQuery` builds its per-column probe through `schema::columnQuery`, so the fixed texts and the way they are probed sit together. With the moved code gone, the `<algorithm>`, `<cmath>` and `<limits>` includes go from this file.

There are edge cases to keep. A rule's name list may have unused empty slots. `tariffTakes` must refuse an empty tariff name so that an unnamed tariff never matches such a slot. The price comparison stays exact, against the fixed price if there is one and the part price otherwise. The output text and the order of checks must stay the same: the header, the seconds check, the same-moment check, then the six packages in order.

For tests, the `packageOf` table should keep the old case-sensitive, whole-text behaviour, returning nothing for near misses and the empty string. Each rule should sit at the index of its enum value. The needs-text consistency checks above pin the prose to the rules. Any existing `reportPackageTariffs` tests probably need only to follow it to its new header. The callers of `formuleCode` and `matchTariff` in the importer still need a look for the switch to the enum.